When an input is joined from recordings whose clocks start again (a concatenated program or transport stream), a seek to a start point reads the whole input from its very beginning, because a time names a place in every part. For long joined inputs this is slow: everything before the start point is read and then thrown away. Seeking should go straight to the part that holds the requested time and begin reading near a key picture before it.

Today the header keeps an optional m_startsAgain. Open fills it from the joined-length measure, or the first SeekTo fills it by asking whether the clock starts again. When it is true, SeekTo logs that the input is read from its beginning and does a byte seek to 0. The chains then drop whatever comes before the start point. The real problem is that the code only knows whether the clock restarts, not where each part begins or how its clock lines up with the joined timeline. So the only correct place to start reading is byte 0. I could try a timestamp seek within the input, but that is ambiguous: the same time exists in every part.

I plan to have ClockBreaks hold a table of the input's parts, built at open from a part finder. With that table, SeekTo can find the part that holds the time and turn the target into that part's own clock by subtracting its shift. A new private SeekInPart then moves the read position inside that part's byte range. It guesses a byte a little before the time and steps back while the first key picture read there still comes after it. That replaces the optional member, so the optional header goes.

KeyPictureBy's comment also needs to say that the target is in microseconds on the input's clock. It should also say that an input without pictures uses the sound's first packet. Edge cases:
- a part with zero length or an empty byte range;
- the last part, whose end is the file size;
- audio-only inputs.

Tests should show three things. A seek into a later part starts in that part. The first picture handed out is a key picture at or before the time. A plain stream with no restart still takes the old path.